Importing models from the command line has two gaps. Models from programs that treat Z as up come in lying on their side, and there is no way to stand them upright. `--scale` accepts any positive value, including `inf` or `1e39`, and no coordinate survives that. We want a `--z-up` option on `zelk --import`, and `--scale` limited to finite values greater than 0 and at most 1000000, with a clear message otherwise. The editor also needs to start the same executable as a windowless model reader, and that mode must run before any normal option handling or Qt application.

Today `main` hands everything to `ReadCommandLine`, which builds a `QCommandLineParser` for `--help`, `--version`, `--export`, `--import`, `--scale` and `--to-origin`. It then either runs `CommandLineExchange::Export`/`Import` or creates the `QApplication`. For `--scale`, it checks only that `toDouble` succeeded and that the value is `> 0`. The `!(x > 0)` form already rejects NaN, but infinity and huge finite values get through. Those values reach the importer and turn every coordinate into garbage.

For the scale I check `std::isfinite` and cap the value at 1e6, which needs `<cmath>`. The cap matches the largest scale the new `ImportJob` accepts on the editor side, so both paths reject the same input. I keep the `!(line.scale > 0)` form so NaN is still refused, and `!ok` for text that isn't a number. The error message and the help text both state the range: greater than 0 and at most 1000000. I keep exit code 2 for a bad argument, as the other parse errors use.

`--z-up` is a plain flag. It goes into `CommandLine::zUp`, is registered with the parser and listed in `kHelp`, and is passed into `CommandLineExchange::Import`. That function gains a `bool zUp` parameter between `toOrigin` and the report stream and forwards it inside the `FigureImporter::Options` initializer. So `FigureImporter::Options` needs a `zUp` member after `scale` and `toOrigin`. The actual axis swap is probably applied in the reader, because `ImportJob` passes `--z-up` to the worker. I still need to check where the rotation happens so the command-line path and the editor path agree.

The editor now reads foreign models in a child process, and `ImportJob` starts that process from `applicationFilePath()` with `--import-worker` as the first argument. It follows with the path, `--scale`, `--memory-mb` and possibly `--z-up`. If that reached `ReadCommandLine`, the parser would reject `--import-worker` and `--memory-mb` as unknown options and exit with an error. So `main` has to test `argv[1]` with `strcmp` before anything else and hand the whole argv to `ModelReader::WorkerMain`. No `QApplication` is created in that mode. The worker needs no display, and it probably applies a memory limit of its own, which the GUI's libraries shouldn't eat into. A full parser would be more uniform, but it would have to know the worker's private options and would still run before the dispatch. Checking only the first position is enough, because `ImportJob` always puts the marker there. A user who types `--import-worker` somewhere else simply gets the unknown-option error.

Edge cases: `argc > 1` guards the `argv[1]` read. `--z-up` without `--import` is parsed and ignored, like `--to-origin`. The `scale` default of 1.0 stays when the option is absent. `<cstring>` is needed for `strcmp`, and the `ModelReader.h` include is needed for the worker entry point.

Tests should cover the scale boundaries. `inf`, `1e39`, `nan`, `0`, `-1`, `abc` and `1000001` should each exit with 2 and the new message, while `1000000` and `0.001` are accepted. `--z-up` should reach `Import` and produce a rotated figure, compared with the same model imported without it. Running the binary with `--import-worker` on a small model should return the worker's exit code and output without needing a display. The help output should list `--z-up` and the scale range.